The panel view's look is set by bare numbers scattered through the widget-building code: lamp colours, the shading of display-only fields, the grey level at which text counts as light, field widths in characters, padding, the headline scale and the spacing between cells, columns, frames and the button row. Nobody can see or adjust the overall style in one place, and several unrelated spacings share the same number by coincidence. I want all of these visual choices named and collected in one shared place, with the panels looking exactly as they do now.

Right now the panel code hard-codes its look. lampColour picks between two literal RGB triples based on whether the constant name contains "ERROR". applyLook darkens the window colour by 104 for indicator fields, treats any colour whose qGray is above 150 as light text, and in that case paints base and window with a literal dark grey. It also repeats that 150 test to decide whether a label auto-fills its background. makeControl sizes numeric fields between 7 and 14 zero-widths plus 12 pixels, short text fields (maxLength up to 8) to maxLength+1 'W' widths plus 12, and other text fields to at least 12 'x' widths plus 12. Headlines scale the font by 1.35. buildSection and build use 10, 16, 12, 10, 10 and 6 for grid, gap-column, header, column and button-row spacing, and the window strut is 36 average character widths.

None of this is wrong, but it cannot be tuned or checked as a whole, and the 12 of pixel padding is copy-pasted in six places. Worse, the three different 10s mean different things: the grid's horizontal cell spacing, the spacing between side-by-side columns, and the vertical spacing between frames within a column. Whoever changes one later would be tempted to change all three.

I'll put the values into a small header of named constants in a style namespace and include it here. I prefer that over local constexprs at the top of this file because other views or widget code will probably want the same colours and measures, and over a runtime theme object because nothing needs to vary at run time; a config layer would add plumbing with no current user. Each constant gets one meaning, so the three 10s become a cell spacing, a column spacing and a frame spacing, all still 10 for now. The field padding becomes one "chrome" constant shared by every line-edit width calculation. The digit counts, the short-text limit, the minimum text width, the headline scale, the block gap, header spacing, button-row gap and minimum window characters each get their own name. I'll drop the comment about numbers needing a dozen digits, since the named min and max digit counts should say that themselves.

The colours are the part to watch. The lamps and the dark ground become packed RGB values fed to QColor, which yields opaque colours, so I must encode them as 0xe03020, 0x30c040 and 0x2b2f33 and not lose a byte. The light-text comparison stays a strict greater-than against the threshold in both places it appears, and the darker() factor stays an integer percentage. The QString lengths need plain ints, and kHeadlineScale must be floating point so multiplication doesn't truncate.

Beyond this file, the new header has to exist and be reachable on the include path the same way the control widgets header is; if headers are listed in the build for moc or install purposes it probably needs adding there too. I should also grep for the same literals elsewhere in the Qt view code, since any other copy of the lamp colours or padding should now use the shared names.

Since the intent is zero visual change, the useful test is a regression one: build a representative panel before and after and compare widget minimum and maximum widths, fixed widths of short text fields, layout spacings, headline font size, lamp colours for ERROR and non-ERROR constants, and the palette of a light-coloured versus dark-coloured label, including a colour with qGray exactly at the threshold, which must not get the dark ground.